The header exposes a ModuleLibrary class that is just a thin wrapper around opening a shared module and looking up one symbol. That class looks like an owning object, but it never closes its module, so its shape misleads readers about lifetime. The only thing callers need is "open this module and give me its entry point, or say why not." I want the public surface reduced to exactly that, with no change in behaviour or error messages.

Today openModuleEntry builds a ModuleLibrary on the stack, asks it for the symbol through entry(), and copies problem() into the ModuleEntry on failure. The constructor computes the path from moduleFolder(), name and kSuffix, then calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror() or a fallback message. entry() clears dlerror, calls dlsym, and records "path: why" or "path: no symbol". There is no destructor calling dlclose, and that is on purpose: modules stay loaded because their engines keep threads and callbacks alive. So a RAII-looking class that deliberately leaks is confusing. Its opened(), path() and problem() accessors probably have no callers beyond this function, though I still need to grep the project before removing the class.

I'll fold everything into openModuleEntry. It computes the path, dlopens, returns early with the dlopen message or "path: cannot be opened" when the handle is null, and otherwise clears dlerror, dlsyms, and fills in the problem the same way. The comment about lifetime moves onto the function declaration in the header. The messages must stay byte-for-byte the same. A test should check three cases: a missing module gives a non-empty problem and a null function, a missing symbol gives a problem that starts with the path, and a real symbol resolves.